The HDR image load options dialog, which appears for floating-point TIFF, Radiance and OpenEXR files, is still a plain dialog that does not look like the program's other styled dialogs. Its file name sits in an ordinary label above the options. It also forgets the user's color-space choice: every load falls back to the first entry. It ignores the color-management setting, so a color-space choice is offered even when color management is off. I want the dialog styled like the rest, with the file name as its title. It should remember the last color space chosen and lock the choice to sRGB when color management is disabled.

Today hdrLoadOptions derives from QDialog. The constructor creates its own fileNameLabel and places it at the top of the vertical layout, above the color space group, the noise filter and the bottom row of panorama, Ok and Cancel. askUser puts the file name into that label (if it exists), sets the window title and runs exec. acceptLoad only calls accept. Nothing reads or writes a stored color-space value, and nothing checks whether color management is enabled. So the combo opens on its first item, "As embedded", each time the dialog is built, and it stays editable even when the setting says colors are not managed.

I plan to derive from styledDialog, as the header will declare, and reuse the title label it provides as fileNameLabel. The file name then becomes the styled title and drops out of the body layout. Because that label always exists, askUser can set its text without the null check. I also need setModal(true), since exec alone is not the whole contract with the styled base. Beyond that I want a minimum width on the color space group scaled by uiScale so the dialog does not shrink oddly, and a bold Ok button.

The color-space state belongs in showEvent and not in the constructor, because the dialog may be built once and shown many times, and the setting can change between loads. I only act on non-spontaneous show events, so a restore from minimize does not reset what the user is picking. When color management is off I disable the group and select index 1, the sRGB entry. When it is on I look up the stored value with findData and fall back to index 0 if nothing matches. Either way I give focus to Ok. globalOptions may be null when the dialog is built outside the running program, so a small helper treats that case as "color management on" and uses data 0.

Saving happens in acceptLoad, and only when color management is on and globalOptions exists. Otherwise the forced sRGB would overwrite the user's real preference. Cancel never saves. The settings record needs a loadHDRColorSpace field. Whether that field is persisted with the other program options still needs a look.

Tests should cover several cases. First, fileNameLabel is the styled title label and receives the name passed to askUser. With color management off, the group is disabled and shows sRGB, and accepting leaves the stored value alone. With it on, a stored value of 1 preselects sRGB, an unknown value falls back to "As embedded", accepting writes the current data back, and cancelling does not. Last, with no globalOptions the dialog still opens on the first entry without crashing.